Two launchers, such as copies of the executable at different paths, can run for the same user and save the same Launcher.ini. Today their saves are not coordinated. When the file was changed by someone else, the copy kept of that version can land on a name another writer is using and overwrite its copy. The kept copy also does not carry the original's permissions. Saves should take turns, and a kept copy must never replace another. Some saves should leave an outside edit alone rather than replace it. If another launcher blocks a save for too long, the user should get a clear reason.

Today `KnownFile::Write` calls `ChangedOnDisk`. That reads the file and reports a change when nothing was remembered or the hash differs. When there is a change, it saves the outside bytes through `SaveConfigFile` to a name from `FreeBackupPath`, remembers those bytes, and then writes. Between picking the free name and writing it, another process can pick the same name, and `SaveConfigFile` will replace whatever is there. A read-and-compare followed by a write is also not atomic across processes: a second launcher can slip its own write in between. Two more cases are handled quietly. A file that cannot be read counts as unchanged and is left to `SaveConfigFile` to refuse. A missing file counts as unchanged even when we remembered one.

The real fix is to serialise writers, so I take a `FolderLock` on the file's folder before looking at the disk. The folder may not exist yet, so I `mkpath` it first and report `DirectoryNotCreated` if that fails. `Take` gets `KnownFile::LockTimeout`. When it fails with no reason, someone else held the lock, and that maps to a new `FolderLocked` failure. Its message in the messages file gives the folder and the timeout in seconds. A failure that does carry a reason is a real I/O problem, reported as `WriteFailed`. I also considered locking only around the backup, but that would still let two launchers interleave the comparison and the write.

`ChangedOnDisk` becomes `Look`, which returns an `OnDisk` holding the bytes, whether the file was readable, and whether it changed. An unreadable file now counts as changed, and so does a missing one if we knew it or it exists. `Write` then decides explicitly. If the disk, changed from outside, already holds exactly the bytes we want, I remember them and stop. That is not an outside edit worth keeping, and writing again would only churn. A new `Outside` argument lets a caller ask to leave an outside change untouched. That is probably what a save while idle wants, so that an edit made while the launcher sits open survives. With `Leave`, a file deleted from outside is not recreated either. An existing file that cannot be read gets an explicit `ExistingFileUnreadable`, instead of depending on `SaveConfigFile` to refuse it.

Keeping the outside version moves to `KeepCopy`. It opens each candidate with `NewOnly`, so the open fails rather than replacing an existing file. If the name exists, even as a dangling symlink, it moves on to the next free name. Any other open error is `OutsideVersionNotKept`. The copy is created with the original's permissions and then set again with `setPermissions`, because the umask can strip bits at creation. On a short write, a failed flush or a failed chmod, it removes the partial file. The earlier argument still holds: keeping a copy rather than renaming means a Launcher.ini exists at every moment. Remembering the kept bytes still prevents a second copy if the main write then fails.

All callers of `Write` must now pass an `Outside` value. I need to go through them and choose `Keep` or `Leave` for each; the main window's save and close paths need a look. The new failure code needs its text, and any switch over `SaveFailure` must handle it.

Tests should cover several cases. Two writers saving over an outside edit must each end up with their own kept copy. A kept copy must have the original's mode. Saving identical bytes must keep no copy. `Leave` must leave an edited or deleted file as it is. An unreadable file must be refused. A held lock must make a save fail with the folder-locked message. The process tests probably exercise this through edits while idle and a launcher started during a slow close.